Parsing a "YYYY-MM-DD" date and mapping a field type name ("string", "float", "datetime") to a field type currently exist only as static members of the packet parser. Other code that needs the same conversions has to go through the parser class or write its own copy. The two conversions should live in one shared place so that every user reads dates and type names the same way. The date rules (exact format, digits only, real calendar dates only) and the set of accepted type names must not change.

Right now PacketParser has two static helpers declared in its public header section. parseDate takes a byte view and returns an invalid QDate unless the view is exactly 10 bytes, has dashes at positions 4 and 7, and holds only digits elsewhere. It builds the year, month and day by hand and lets the QDate constructor reject dates like 2024-02-30. parseTypeName compares against "string", "float" and "datetime", sets *ok, and falls back to FieldType::String when nothing matches. Neither helper uses parser state, so keeping them on the class only ties other callers to the parser.

I'll take both off PacketParser, removing the definitions here and the declarations and comment in the header. The two call sites will switch to free functions, fieldTypeFromName in parseField and packetDate in parseCell. Those functions probably belong next to FieldType and the other packet types, and their bodies need to keep the current behaviour exactly, including *ok being set on both paths and the String fallback. I could leave thin forwarding statics on the parser, but that would just keep two names for one thing. Any other code that still calls PacketParser::parseDate or parseTypeName has to be found and changed, tests most likely among it.

The error handling around the calls stays as it is. An escaped raw string still yields an invalid date, and failAt still reports the unknown type or the bad date at the saved offset. Tests should cover the free functions directly: wrong length, misplaced dashes, non-digit characters, impossible calendar dates, each known type name, and an unknown name giving ok false. Parser-level tests for the existing error messages should still pass unchanged.